The demo device description has nothing a download runs besides the writes themselves. An upper alarm limit at or below the lower one is written without objection, which leaves the output stuck in alarm. Neither writing that limit nor finishing a download leaves a note in the action log. The description should refuse such an upper limit before the device is asked. It should log the limit write and the whole download. It also lacks its own offline communication menu showing the tag and bus address. Without that, a frame has nothing to exercise pre-/post-write actions or a communication menu against.

Today BuildAnalogInputBlock adds AI_HI_LIM straight through AddMeasured as a plain ReadWrite float in the alarm class, with nothing attached to its writes. The download menu is built by AddMenu with the configuration entries and no actions. AddMenu builds the CDDMenu and adds it in the same call, so a caller has no way to attach anything to the menu before it reaches the description. The menus built here carry access, style and items, but none carries pre- or post-write actions. A frame's download path therefore has nothing to run besides the writes.

The method bodies live in another file: CheckAlarmLimits compares the store's AI_HI_LIM against AI_LO_LIM and returns i_BI_ERROR unless the upper is strictly greater. The two note methods write to the action log through NoteInActionLog. The method table there maps the three new ids, 166 to 168, to those bodies. Id 169 is reserved for a communication menu. On this side I need the method definitions and the wiring. I add a BuildDownloadMethods step, called in the build sequence right after BuildServiceMethods, so the methods exist before the analog input block refers to them. It defines CHECK_ALARM_LIMITS in the input class and the two NOTE_ methods in the service class, all online, each with a help text saying what it does.

For AI_HI_LIM I build the variable into a local, set the pre-write action to kCheckAlarmLimits and the post-write action to kNoteAlarmLimitWritten, and then hand it to AddMeasured. I put the check on the upper limit only, not on AI_LO_LIM as well. A download writes both, and one check placed before the upper write sees both values as the store holds them. Checking on both variables would only refuse the same pair twice.

For the download menu I could copy AddMenu's body inline, but that duplicates the item-building loop. Instead I split AddMenu: a const Menu(...) builds and returns the CDDMenu, and AddMenu becomes Add(Menu(...)). BuildMenus then takes the download menu from Menu, puts kNoteDownloadWritten as its post-write action and adds it. Every other menu in BuildMenus still goes through AddMenu and is built the same way as before.

The communication menu is a separate small addition. BuildCommunicationMenu builds a window menu with offline access, labelled "Communication|de|Kommunikation". It holds the tag and the core's reserved bus address variable, the same CHostVariables::kBusAddressId definition the exported-variables menu uses. It is called last in the menu sequence. Whether the frame looks the menu up by kCommunicationMenuName needs a check against where that name is declared. The name must also not collide with an existing menu.

Edge cases: equal limits must be refused, since the check is strictly greater. If either value cannot be read, the body catches ECommonException and refuses. Tests should pin down several things. A download with the upper limit above the lower one writes and logs both notes. One with them equal or reversed stops at the pre-write action, and the limit-written note is probably not logged then. The download menu carries exactly the one post-write action. The communication menu lists the tag and the bus address, in that order, with offline access. Any test counting the description's methods or menus needs updating.